A recording today holds only the camera's raw frames and header, not the lens it was shot with. Converting it to a point cloud later means finding the right lens file by hand. The lens should travel inside the recording, written when recording starts and readable when the recording is played back.

The Writer right now only opens a file, writes the header and appends FRAM chunks. The Reader parses the header and then hands out frames through next(). Nothing in the format carries the camera's lens. I want a LENS chunk that holds a lens file's JSON text. Its place is fixed: right after open() and before the first frame, because readers look for it there. So the Writer gets a writeLens(lensJson) that refuses when the file isn't open or frames are already nonzero, and sets error() in each case. The Reader keeps a lensText member and a lens() accessor that returns "" when no LENS chunk is present.

On the reading side, readHeader peeks at the next chunk. If it isn't LENS, or fails to read, it seeks back and clears damage, so next() meets the chunk again and reports it itself. Older recordings must still read exactly as before. A test should cover this: lens round-trips, a lens-less file still yields every frame, and writeLens is rejected after append. lumivex-record and the Python Recorder then pass the lens through.